The abonents list under the folder tree in the messages panel is a bare tree of names from the abonents model. It says nothing about whether an abonent is reachable, and it takes no notice of what the transport reports about last queries and answers. The panel should show each abonent's online state there instead. That display should follow the transport's reports as they arrive and pick up the general options again when they are saved, such as showing only online abonents. A double click on an abonent must still start a new message to them.

Right now buildUi creates a plain QTreeView, m_tvAbonents, in the right splitter. It sets the global abonents model on it, hides the header and adds a tooltip about double-clicking. The double click goes through the auto-connected slot on_tvAbonents_doubleClicked. That slot emits newMessageToAbonent for any node that is not a group. The view has no idea of state: the transport's abonentLastQueryChanged and abonentLastAnswerChanged never reach it, and nothing reacts when the general settings change. The panel can only list the book. It cannot tell the operator who is actually answering.

There is already a states widget, CAbonentsStateWidget, which wraps a states filter over the abonents model. I want that here in place of the tree. I'll put its construction in its own buildAbonents helper so buildUi stays readable. The widget needs four pieces of wiring. The first is a plugin finder, a lambda that walks CGod's channelSettingsPlugins and returns the one whose channelType matches the channel id, or nullptr. That keeps the widget from knowing about CGod. The second is its newMessageToAbonent, forwarded to the panel's own signal so the window's existing handling does not change. The third is CGod::generalSettingsChanged feeding reloadSettings. The fourth is the transport's two time signals feeding the matching slots.

I could keep a QTreeView and bolt a proxy model on top of it. But then the panel would carry the filtering, the state colouring and the double-click logic itself. The states widget probably already owns those pieces, so reusing it avoids a second copy. The old double-click slot and its declaration go away, because the widget now emits the request itself. I have to make sure no other code connects to on_tvAbonents_doubleClicked or looks up "tvAbonents" by object name. The header's abonentsView accessor becomes abonentsWidget, returning the new type, so any caller of abonentsView needs a look. The member type and the forward declaration change with it.

Edge cases: the transport IPC object may not exist, for example when no transport is running. So I only connect its signals when transportIpc() is non-null. The finder can return nullptr when no plugin matches a channel, and the widget has to accept that. The state-saving code keeps its shape. restoreState, saveState, toogleAbonensOnline and abonentsShown now act on the widget's visibility instead of the tree's, so the same messagesDisplayAbonents key still applies. The header comment on abonentsShown should say it is about online states now.

Separately, the transport daemon is getting a pollAbonents scenario option. It marks abonents queried and answered on a timer, so a test setup can produce live states without real channels. The plugin loader test checks that ping reaches the loaded libraries. Both feed this display, though neither is required by the panel code itself.

The test should get the panel's abonentsWidget and its filter. It should check that a peer's record starts Undetermined. Then it emits abonentLastAnswerChanged for that key from the transport and expects Online, which proves the transport wiring. Next it sets the onlyOnlineAbonents option and checks that the filter does not change until the general settings are saved through CGod. Then it saves and expects onlyOnline to be true, and restores the option afterwards. Last, it emits the widget's newMessageToAbonent and uses a signal spy to check that the panel re-emits it exactly once.